Several window source files each define their own private copies of the same small widget helpers. There is a text conversion helper, a helper that sets a widget's object and accessible names, and a helper that builds an auto-default push button. Some of these copies now differ from one another; one button helper, for example, derives its accessible name from the caption. Maintainers want one shared set of these helpers that every window uses. That way buttons and fields get named and behave the same everywhere, and a fix lands in one place.

In the picture pane, an anonymous-namespace helper named button builds the four Copy and Save buttons. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, sets the accessible name, and turns on autoDefault. The almanac and inscriptions windows each have their own near-identical helpers. The inscriptions pushButton takes an explicit accessible name. The almanac pushButton takes only a caption and makes the accessible name by stripping the ampersand. Those two signatures have to meet in one shared PushButton. The picture pane's calls pass an explicit accessible string ("Copy the Long Count picture" and so on), and so does inscriptions. The almanac calls pass only a name and caption, like "Go". So the shared function probably needs an optional third argument that defaults to the caption without '&'. I need to check that in the shared header I write.

I am choosing a common header with exported Named, PushButton and Qs over leaving the per-file copies in place. The copies had already drifted, and keeping them would keep accessibility naming inconsistent. In this file, the change is small. I include the shared header, delete the local button helper, and switch the four calls to PushButton. The object names, captions with their mnemonics (&Copy, Co&py, &Save as..., Sa&ve as...) and accessible names all stay as they are. The remaining anonymous-namespace helper, pictureAccessible, is not touched.

The main risk is a name clash. Any file that includes the shared header and still has its own local helper under the same name would conflict. Each window's local copies have to go at the same time. A test should check that every button still has the expected objectName and accessibleName and has autoDefault set, so that Enter on a focused button still presses it. That covers both the explicit-accessible-name calls and the caption-derived case.